Under DirectSound, both on Windows and under Wine, the player's clock runs ahead of the sound the listener hears. The output reports no latency beyond the play cursor. "SidtuneTime" and the end-of-song detection should follow what is actually heard, within a few tens of milliseconds.

Right now getLatency always returns 0 bytes. The clock therefore assumes a sample is heard as soon as DirectSound's play cursor passes it. The cursor only marks where the system mixer takes samples from, though. After that, the mixer and the device still hold audio that nobody reports. Windows' shared engine holds roughly 20 to 40 ms, and Wine's driver gives the sound server about 50 ms. The clock is early by that amount. That matters now because the end of a song heard is judged from samplesHeard, and "SidtuneEnded" is expected within 50 ms of the end.

DirectSound cannot be asked for that delay. So I'll return a fixed estimate of 30 ms, computed from kSampleRate and kBytesPerSample, which means including audio_format.h. Thirty milliseconds sits within 25 ms of both cases, so no separate per-platform values are needed.

The Wine test of a song heard to its end should check that the end is reported within 50 ms. The test also has to tolerate the dropouts that can occur under Wine.